The simulated serial line sends slower than the baud rate it is set to. At 38400 baud a character lasts about 286 microseconds, but the pacer can only wait in whole milliseconds, rounded up. That stretches every gap, so timing-sensitive tests and runs see a line that is too slow. The pacer should follow the configured rate accurately.

Today the Pacer wakes itself with a single-shot QTimer of type PreciseTimer. paceBudget reports the wait in milliseconds through an int, computed as (nextUs - now + 999) / 1000 with a floor of 1. The readyAtUs_ wait is rounded the same way. So any sub-millisecond character time becomes at least a full millisecond. I'd rather not fix this by sending larger batches per wake. The line's pace lives in the timing, and batching would distort it, so I want real microsecond wakes. QTimer has no microsecond interval, so I'll use a Linux timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, watched by a QSocketNotifier. On activation it reads the expiry count to clear readiness and then calls service().

arm() takes microseconds and clamps to at least 1, because a zero it_value would disarm the timer. paceBudget rounds the next character's time up by a microsecond so the wake never comes early. Every existing caller needs its units converted: the 5 ms stall retry, the endless pass interval, and the default wait. The destructor must destroy the notifier before closing the fd. A test should probably check that an ending paced transfer takes about chars × 11 / baud seconds, not the millisecond-rounded time.